When saving a chart or printing to a PDF file, a name typed without an extension does not end up matching the format picked in the dialog. The chart windows always add ".png" to a bare name, even when another format such as CSV points is chosen. The large chart also writes a CSV file beside every picture. A bare PDF name is written with no ".pdf" at all. The overwrite warning checks the name as typed, not the file that is actually written, so an existing file can be replaced without a prompt. A bare name should take the chosen format's extension, and that is the file the overwrite warning should ask about.

Today ChooseSaveFile calls QFileDialog::getSaveFileName without its selectedFilter argument, so it gets back only a path and the filter the user picked is lost. The callers then guess: the preview and large chart windows append ".png" whenever the suffix is empty, and ChoosePrintTarget stores whatever comes back as PdfFile. Because the suffix is added after the dialog has closed, any overwrite confirmation covers the bare name, not the file that is really written. The large chart's SaveTo also always writes a CSV next to the picture, so picking a CSV filter and typing a bare name gives a PNG plus a CSV.

I'll build the QFileDialog myself in AcceptSave mode and set its default suffix from the selected name filter. I connect filterSelected so the suffix follows whatever filter the user switches to, and I apply the initial filter before exec. The dialog then adds the suffix before its own existing-file check. The function returns the path together with the selected filter, and the chooser type changes to match, so test choosers report a filter as well. A helper takes the first "*." pattern in a filter and reads letters and digits after it. A second helper turns the result into the path to write and appends that suffix only when the path has none. I still keep that second step because an installed chooser bypasses the dialog. A filter with no "*." pattern leaves the path as it is, and so does an empty path, which means the user cancelled.

The chart windows drop their ".png" fallback and use the new helper. The large chart's SaveTo writes either CSV or a picture, chosen by the suffix, and no longer writes both. A test should pin that a bare name chosen with the CSV filter gives only a ".csv" file, that a bare PDF name gains ".pdf", that an explicit suffix is kept, and that "PNG image (*.png)" yields "png".